When a page opens the node dialog, it first sets the dialog's window title (for example "Add Node") and whether a node can be accepted. By the time the dialog appears, those values may have been overwritten by the localization store's texts. What the page sets before showing the dialog should be what the author sees. Separately, the question pages repeat the same "only if this is the shown question" guard for property changes, and that copied code should be tidied into one place.

The TAddNodeForm constructor sets up its layout and size, then calls SetCanAcceptNode(true) and SetNodeImage(0). It does not localize itself there. Localization probably runs later, when the dialog is first shown. The page sets the window title and the accept choice between construction and show(), so a show-time pass would overwrite both. The fix is to call Localize() in the constructor, right after the resize and before the defaults, so the store's texts land first and anything the page sets later stays. I will leave a comment explaining why the call sits there. I still need to check that no show handler localizes a second time and clobbers the values anyway.

The property-manager setters on TCreateATreeFrame (drag-drop type, reorder-only, source and target titles) each repeat the same steps. If AQuestion is null or is not TreeQuestion(), they return false. Otherwise they apply the change and return true. TSelectAndPlaceFrame and TDropAndConnectFrame repeat this with their own accessors. I will move the check into a protected template, ChangeShownQuestion, on the shared base, comparing against FQuestion, and pass each change as a lambda. A null question or any other question still returns false, so the manager changes that one itself. The only assumption is that TreeQuestion() refers to the same question as FQuestion, which I should confirm.

The test should build a TAddNodeForm, set the title to "Add Node" and SetCanAcceptNode(false), call show(), then check that the title and CanAcceptNode() are unchanged.